In the voice test helpers, the function that corrects a voice to a held MIDI note is a full second copy of the ordinary correction routine. Client setup, preset loading, engine selection, reset, latency handling, building the stereo input with its delayed and attenuated second channel, running and trimming the output all appear twice. The copies can drift apart without anyone noticing, and then the two measurements no longer compare like with like. I want both entry points to share one rendering path. Their behaviour and signatures should stay as they are today.

Right now correctVoice and correctVoiceToNote each build a vokrin::VokrinClient and load kHardTune. Each sets kPitchEngine, resets with the rate, block and channel count, and reads latencySamples. Each pads the input by that latency and, for more than one channel, writes a copy of the voice into the second channel, delayed by lround(0.00025 * rate) and lowered by 1 dB. Each runs chaintest::run, destroys the client and slices the last output channel from latency to latency plus the voice length. The note version differs in only three ways. It sets kMidiInEnabled to 1, it enqueues a note-on (status 0x90, velocity 100, offset 0) before running, and it fixes the block at 256 where correctVoice takes the block as an argument.

Since the rest is the same code, I'll pull the body into one file-local function in an anonymous namespace. It takes the block and a note, and a note of 0 means no MIDI. correctVoice then calls it with note 0, and correctVoiceToNote calls it with block 256 and its note. The note > 0 test guards both the parameter change and the enqueue, so correctVoice renders exactly as before, with MIDI input left off. I prefer one helper with a sentinel over giving correctVoice an optional note. That would change a public signature other test files probably call. A second exported function would also widen the interface for nothing. The helper's comment should say that it is correctVoice with MIDI input on and the note held from the first frame when note is above 0.

For edge cases: in the old note path, MIDI input was enabled for whatever note was passed, even 0. With the new guard, a note of 0 or below leaves MIDI off and sends nothing. Callers probably pass real MIDI notes, but I'll check the callers of correctVoiceToNote to be sure none of them rely on 0. The order of operations needs care. The parameter must be set before reset, as it was, and the note-on must be enqueued after the input is built and before the run. The helper keeps both orders. The note is still cast to uint8_t, so values above 255 wrap as before.

Nothing else in this file needs to change. The header declarations of correctVoice and correctVoiceToNote stay the same, so callers compile untouched. The helper lives in the anonymous namespace, inside the voicetest namespace, so it adds nothing to the file's exported interface.

For testing, this refactor should not change any output. correctVoice and correctVoiceToNote should give sample-identical results to before for the same voice, rate, engine, channels and block or note. The existing pitch-correction and note-octave measurements should read the same. A useful check compares a mono and a stereo render of each, to cover the second-channel branch. Another compares block sizes other than 256 for correctVoice, to confirm the block is still passed through.